The tag button and the preset row each keep their popup menu as a member and reuse it on every open. If the editor closes or a menu is re-triggered while the menu's own loop is running, the menu being shown can be destroyed or cleared underneath it. Menus should stay valid until they close.

Right now KST_TagButton::showMenu lazily creates contextMenu, clears it, refills it and hands a reference to platform->showMenu, which runs its own loop. The comments already admit that the editor may close during that loop, and SafePointer guards the code after the call. But the PopupMenu itself belongs to the component. If the component is deleted mid-loop, the menu that showMenu still refers to is freed with it. A nested call on the same button would also clear() the menu that is still open. KST_PresetListBoxComponent::showRowMenu has the same flaw with rowMenu.

The fix is to build a fresh juce::PopupMenu on the stack in each call. Its lifetime then follows the call, not the component, and reentrant calls each get their own menu. There is nothing worth keeping between opens, because the items are rebuilt every time anyway. I drop the contextMenu and rowMenu members from both headers. The SafePointer checks, the currentPresetFile comparison and owner.menuOpened stay as they are. A test should destroy each component while its menu is open and confirm that nothing touches freed memory and that no result gets handled. It should also confirm the same items appear on every open.